Pages shown in the panel cannot see the notification permission the user has already given or refused to their site. After a restart, a page reading Notification.permission does not know it is allowed, so a web app may ask again or stay silent. We want the saved allowed and blocked sites given to the web engine when it starts. A later change should also reach the engine: web processes that start afterwards pick it up, and a running page picks it up when it reloads.

Right now the WebEngine creates its WebKitWebContext lazily, in context(), when the first page asks for it. It hooks up downloads and compiles the sign-in guard there, and nothing more. So WebKit starts every web process with no known notification origins. WebKit has its own way to hand these over: the context emits "initialize-notification-permissions" whenever it needs them, and webkit_web_context_initialize_notification_permissions takes lists of allowed and blocked WebKitSecurityOrigins. I'll store the two origin-string vectors on the engine. I'll answer that signal from them and also call the same routine once, right after the context is made. A setter stores new lists and pushes them only if context_ already exists, because the context should still come from the first page and not from this call. Strings that webkit_security_origin_new_for_uri rejects are skipped. Both GLists are freed with webkit_security_origin_unref after the call.

The permissions arrive from settings, which can come before the engine. So LateWebServices has to hold on to them and pass them on when the services arrive. The page factory forwards them to the engine as well. A test should check that permissions set before and after startup both reach the context, and that invalid origins are skipped.